The GroupIndex constructor has become one long body. It gathers the members, records where each part stands among them, and then works out the words of each group. Each step sits inline behind comments and scoped blocks, so it is hard to read, review or change one step without scrolling past the others. The constructor should read as a short sequence of named steps, and behaviour must stay exactly the same. FormIndex's constructor is getting the same treatment.

Right now, once members_ is filled, the constructor opens a scoped block. The block counts how often each part occurs across all member slots, turns those counts into bucket starts with bucket_starts, sizes places_, and uses BucketPlaces to fill places_ with (slot, position) pairs for each member's part. After that block comes the long word-counting section, which handles opening blanks and joined texts. I'll move the placing block into a private member, placeParts(), with no arguments, since it only reads members_ and partCount_ and writes placesFrom_ and places_. The word counting becomes countWords(const CorpusStore&), because it needs the store. The constructor then ends by calling the two in order.

The order matters. countWords probably relies on places_ or placesFrom_, so placing has to run first. Both steps run after members_ is complete, and the header comment says so. I'm choosing member functions over free helpers because they write members directly, and that matches the split I'm doing in FormIndex. The header declares both privately. No logic changes: the body moves as it is, and only its indentation shifts. A test should build a GroupIndex over a small corpus, including parts spread across several groups and texts that open with a blank or a mark, and check that the word counts and part places match what they were before.